Under ThreadSanitizer, program test runs take about twice as long because each one records the pipeline state at every draw. Those runs are there to find races, and the other builds already check pipeline states. ThreadSanitizer runs should skip the pipeline check so they finish in reasonable time.

Today ProgramSetup defaults checkPipelines to true. Every test run records the pipeline states it draws with, and it fails on any state that the bundle's pipelines.txt lacks. Recording reads the GL state at every draw. Benchmarks already switch this off for that reason. Under ThreadSanitizer the reads double a run's time, and the pipeline check there repeats what the other builds' runs already cover. I could have each test that builds a ProgramSetup clear the flag, but that spreads the concern across callers and is easy to miss.

Changing the default in one place keyed on __SANITIZE_THREAD__ keeps every caller unchanged. That macro is what GCC defines. Clang may need a __has_feature(thread_sanitizer) check to match, so that still needs a look. The comment above the field should say why the TSan build turns the check off, next to the benchmark note. A test that explicitly sets checkPipelines still gets what it asks for. I would confirm that non-TSan builds still default to true.